The test helpers repeat themselves. Splitting an SQL script into statements for the fixture connection is written out twice, and the CREATE TABLE text of a first-version journal is pasted into several tests. Both should be shared, and a script that ends mid-statement should be reported.

Today reset_world opens world/schema.sql and walks it line by line. It skips lines starting with "--", gathers lines until one ends in ";", and runs each statement. load_world in another test file carries a copy of the same loop over its generator output, and only it asserts that nothing is left over. reset_world probably drops a dangling tail silently. I will pull the loop out as run_statements taking a std::istream. Taking a stream rather than a path suits both callers: one has an ifstream, the other an istringstream. It returns the unfinished statement, "" when the script ended whole. That lets reset_world EXPECT it empty and load_world keep its ASSERT.

Two tests build a first-version journal by hand: a runs table and a rows table, without first_row or last_row and with no vals table. Each repeats the CREATE TABLE text and only its inserts differ. I will add make_first_journal(path, inserts), which runs the schema plus the inserts through journal_value. Then the JournalTexts and JournalFile migration tests shrink to their inserts. Those tests should still see the old journal opened and migrated as before.